When the temporary directory's disk fills up during a package download, the updater treats it like any other download failure, so the user gets no hint about the real cause. A full disk should be reported as its own outcome. Separately, installation needs to know which suite version is currently installed.

Today message 1008 carries three results: 1 for downloaded, 0 for cancelled, -1 for failed. A short write to the temporary directory because the disk is full ends up as -1, the same as a network error. The dialog therefore can't tell the user to free space, and retrying won't help. I'll add -2 for "could not be written whole" and document it in the message table at the top of the file. The download code has to detect a write that ends early and post -2 instead of -1. The handler for 1008 probably needs a branch with its own text, and anything that treats "not 1" as failure still needs checking so it keeps working.

CUnzipThread receives the dialog, the info, the package path and the paths, and nothing about what is installed now. I'll pass the current suite version into its constructor and keep it in a version_ member, most likely so the installer can compare versions or record the old one. Every place that constructs it has to be updated. Tests should check that a simulated short write produces -2 while cancel and plain failure still give 0 and -1, and that the version handed to CUnzipThread reaches the install step.